Every test file writes its own small deleter struct and unique_ptr alias for each C object it owns. These near-identical blocks differ only in which destroy function they call. I want one shared way to declare an owning pointer from a type and its destroy function, so the test files stop repeating this code.

In this file, `DataBufferDeleter` calls `ZPR_DataBuffer_Destroy` only when the pointer is non-null, and `DataBufferPtr` wraps it. The other test files do the same for their encrypters, decrypters, ciphers, descriptors, maps and readers. I plan to add one deleter to `TestSupport.h`, templated on an `auto` destroy function, plus an `Owned<T, Destroy>` alias. Each file's alias then becomes a single line. I prefer this over a macro that stamps out deleter structs, because it keeps plain types and no preprocessor tricks.

The null check here can go away. `std::unique_ptr` never calls its deleter on a null pointer, so the behaviour stays the same. Each destroy function has to be a single, non-overloaded function for the `auto` parameter to deduce. Files that use `Owned` without including `TestSupport.h` directly probably get it through another header, but that still needs a look. The existing tests are the check here: they should build and pass, and leak tooling should show nothing new.